The `qmidi-tool info` command reports a song's title, memo, Recomposer set-up files, time signature and WRD script, but it says nothing about the song's lyrics. The video and WRD renderers now show lyrics on a karaoke screen, so a user cannot check beforehand whether a song will show anything there, or how it was read. `info` should report what the song reader finds: the karaoke title and artist, the text encoding, and how many lyric lines and syllables there are. This should appear in both the plain text output and the JSON output.

Today `runInfo` loads the song through the song reader and collects its title, memo, set-up files, `hyosi`, beats per bar, WRD file name and the result code. It prints these as text or writes them through `JsonWriter` when `--json` is given. Lyrics are never looked at. The render commands already call `ReadSongLyrics(song.getinFileName())` to decide whether to draw a karaoke screen. That makes `info` the natural place to show the same result before any rendering is done.

I will call `ReadSongLyrics` on the file name the reader holds, using the same call the renderers make. The reported numbers then match what the karaoke screen will use, and I don't parse lyrics a second way. The JSON output always gets the lyric fields, even when they are empty: `lyricTitle`, `lyricArtist`, `lyricEncoding` (via `LyricEncodingName`), `lyricLines` and `lyricSyllables`. Always present keys keep the output's shape stable for scripts. The counts are cast to `int64_t` because the writer probably takes that rather than `size_t`.

The text output is for people, so it prints a lyrics block only when `lyrics.empty()` is false. Inside that block, the title and artist lines appear only when they are set. The summary line notes "karaoke text events" when `fromTextEvents` is true, so a user can tell where the lyrics came from. A song without lyrics then prints exactly as it does today. The header comment should also say that `info` now covers lyrics. Tests should check three things: JSON for a song without lyrics gives empty strings and zero counts; a karaoke file reports its title, artist, line and syllable counts and encoding; and the plain output adds nothing for a song without lyrics.